Folder listings carry names as text, so a file or folder whose name does not survive conversion to text comes back altered. The program then cannot reliably open or show it. Listings should return every name exactly as the file system holds it, on Windows as on POSIX.

On Windows, `readUnsorted` takes the folder as a QString and returns QDir's `entryList` directly. It uses QDir's filters: hidden and system entries stay out because `QDir::Hidden` and `QDir::System` are not requested, and name filters ignore letter case. The shared header is moving to `std::filesystem::path` for the folder and to a vector of paths for the names. The POSIX side will hand back raw `d_name` bytes. This side has to match that signature.

I will keep QDir rather than rewrite the reading with native calls, since the filtering and the case-blind pattern are what the header promises. On Windows, `path::native()` is a wide string of UTF-16 units, the same units a QString holds. So converting in with `fromStdWString` and each name out with `toStdWString` should probably keep the names intact.

The empty-pattern case, which matches everything, stays as it is. Callers of `list` still need a look, because they now receive paths and must turn them into shown text themselves. A test should check that a name with non-ASCII characters comes back unchanged, and that hidden and system entries still stay out.